Some HLS segments arrive shorter than they should be. The server sends a file with a valid media header, but it plays for only a fraction of the time the playlist gives. Today such a segment counts as stored, so the merged video has silent gaps or jumps. A segment whose measured media is far shorter than its playlist duration should be rejected with a reason, then retried or failed like any other bad body. The measured duration should be kept with the stored piece. When a segment fails, the message should always say why, not only for keys.

Right now `PieceFilter` is built from an `EntryKind`, an optional `PieceCipher` and a `CipherUse`. Its `Check` asks only `MediaProblem` about the first bytes and the plain size. That catches a body that is not media at all, or one that is empty or too small. It cannot catch a body that is well-formed media but covers two seconds of a ten-second segment. Nothing in the filter knows how long the segment is meant to be, and nothing counts the media time in what passes through.

I want the filter to measure as it goes. Every plain byte goes through `Pass`, so I feed a meter there, next to the `first_` capture and the `plainSize_` count. For fragmented MP4 the meter needs the track clocks from the segment's init section. The caller has to supply those along with the playlist's seconds, and it has none for non-segment entries. Adding two more constructor arguments would make the parameter lists of `FetchWhole` and `FetchRange` grow again. So I group kind, cipher, use and an optional media part into one `PieceSetup` that the caller fills in. `media` is set only for `EntryKind::kSegment`, and the meter exists only when it is. The init-section path that holds bytes back uses `kOnlyIfNotMedia`, so it never measures. I give that condition a name, `HoldsBack`, because both `Take` and `Check` test it.

A continued part is the tricky case. `ContinuesPart` prepends the bytes of an earlier run that the meter never saw. Any figure from the meter would then undercount and look cut short. So I drop the meter there, and `MediaSeconds` returns nothing. An unmeasured piece is never judged. The same holds when `ClocksFor` cannot yet give the init section's clocks. I expect the meter to return no seconds in that case. The comment says such a segment gets measured from its file before the merge, which needs a look elsewhere.

The threshold has to tolerate playlists whose `EXTINF` values are rounded or loose, and very short segments. I call a segment cut short only when the measured time is below half the playlist time and also more than one second short. Both conditions must hold, and both comparisons are strict. In `Check`, the existing `MediaProblem` reason still comes first, and a failed write still returns nothing. The duration test runs only after those and returns `kCutShortReason`.

The rest follows from this. `Fetched` needs a `seconds` field. Storing a piece moves from a bare size to a `StoredPiece` of size and seconds, through `MarkStored`, `RecordStored` and `Start`. The manifest line takes an optional fourth field, written in fixed notation and read back without the locale. `Retry` currently adds `fetched.reason` to the message only for key entries. That branch has to move out so that a cut-short segment reports its reason too.

Tests should pin down `IsCutShort` at its edges. Exactly half the playlist time is not cut short, nor is a gap of exactly one second, and both conditions are needed. A truncated segment should get the cut-short reason from `Check`, while a full one passes. A body that fails `MediaProblem` keeps that reason. A continued part and a segment without clocks are not judged. Non-segment entries are never measured. A manifest with and without the seconds field should read back the same pieces.